The eval command only prints the hand-crafted evaluation table, so with a neural network in use there is no way to see what the network itself thinks of the current position. When the network is enabled and usable, eval should also report its score from both White's and the side-to-move's view.

Right now evalCommand just sends each line from evaluationTable(&GPSData), and initEngine sets up the pawn table, eval cache and start position but never loads a network. So even though the position struct is gaining an nnueStack pointer for per-ply accumulators, nothing at startup prepares the network. I want initEngine to call the network initialisation after setPosition, and I want eval to print one extra line. The line should be printed only when engine.useNNUE is set and networkUsable() holds, so a missing or failed network never produces a bogus number.

For the score I use a fresh computation rather than the incremental stack, because eval runs outside search and, per the comment on nnueStack, a null stack means computing afresh. That avoids trusting accumulators that may be stale. The network score comes from the side to move, so I negate it when Black is to move to get White's view, and print both along with networkName(). A test should check the sign flip for a Black-to-move position and that nothing extra prints when the network is off.